Packages can still reach files they have no business writing. Several Windows device names get through the name check: COM0, LPT0, COM and LPT followed by a superscript 1, 2 or 3 in code page 1252, CONIN$ and CONOUT$. Worse, a package can name the launcher's own state at the top of the program directory: its settings file, its version records, the installed client code, or the temporary names of an update in progress. The launcher would then treat that content as its own, or delete it as a leftover. Such packages should be refused before anything reaches the disk, with an error saying that only the launcher writes that name. The same names deeper in the tree must keep installing normally.

Today IsDeviceName catches CON, PRN, AUX and NUL when the stem has three characters. It catches COM or LPT when the stem has four characters and the last one is a digit from '1' to '9'. So "COM0" and "lpt0.log" pass. So do "COM\xb9" and "com\xb2\", which Windows opens as the same ports. CONIN$ and CONOUT$ are never considered at all. CheckName and CheckJoined look only at the shape of each part. Nothing stops a package from naming vrh.cfg, Vrh.dat, VRHC.dat, vrhc.ecd or VRH at the program directory's top level. Nothing stops the launcher's pending ".vrh-part…" files or ".vrh-staging-…" directories either.

For devices, I turn the stem-length test into a switch. Length 3 keeps the four names. Length 4 takes COM or LPT followed by a port character, meaning any digit '0' to '9' or one of the bytes 0xb9, 0xb2, 0xb3. Lengths 6 and 7 take CONIN$ and CONOUT$. The existing first-letter filter already lets 'c' and 'l' through. Comparison stays case-insensitive, and trailing blanks are still trimmed before the dot.

For the launcher's files, I don't add a separate check in InstallPatch. I put it in CheckJoined, because every joined package path goes through it, the root included. The TreePacker uses the same call, so the pack tool refuses these names too and can say "no launcher would unpack it". The list of names belongs with the launcher's own knowledge. So the check walks the joined parts with a running depth and asks a launcher_files lookup. That lets the settings and version files count only at depth 1, while the pending-file and staging-directory patterns count at any depth. The header comments for CheckName and CheckJoined need updating to match.

Edge cases need care. ".\Vrh.dat" must still count as top level. I need to check how ForEachPart treats "." parts so the depth isn't thrown off. A root like "vrhc.ecd\" must be caught once it is joined with the rest. Names that merely begin like a launcher name are ordinary files, and the lookup must tell them apart. Examples are "vrh.cfg.tmp" with nothing after it, "vrhc.ecd.bak" and "vrh2.ecd". Only the rewrite form with a suffix, like "vrh.cfg.tmpAbC123", is the launcher's.

The tests should pin down several things. Each new device form is refused with an UnsafePathError and leaves the directory empty, including a device name as a directory part. Each launcher name, in each position, is refused with a message containing "which only the launcher writes", and nothing is written. A package holding art\vrh.cfg, vrh.cfg.tmp, vrhc.ecd.bak and vrh2.ecd installs, and the content lands where expected.